The deep-versus-classic recovery benchmark only measures fp7 files. It builds fp7 files of 16 MiB, 128 MiB and 1 GiB with 1, 10 and 100 tables and reports seconds, the ratio to a plain read, MB/s and peak memory. fp5 recovery gets no numbers at all. We want the same measurements for fp5 files of the same sizes, next to the fp7 ones. Because running every case takes a long time, it should also be possible to run just one format from the command line, as `bench_deep_recovery [MAX_MEGABYTES [fp5|fp7]]`. With no format given, both formats run.

Right now `main` goes through the sizes 16, 128 and 1024 MiB and stops at the first size above `maxMegabytes`. Inside that, it goes through 1, 10 and 100 tables. For each case it builds an fp7 file with `SizedFp7Tables` and `fp7::BuildDatabase`, and reads the file twice so its pages are in the cache and the plain read is timed from a warm cache. It prints the plain read line and then calls `Row` for "deep". It calls `Row` for "classic" only when `megabytes * tables <= 1280`, because classic walks every fp7 page four times per table. `Row` starts the program again with `--run`, so each recovery's peak memory belongs to that process alone. Nothing here produces an fp5 file, so fp5 recovery is never measured.

To fill that gap I need sized fp5 files. I'll put a `WriteSizedFp5(path, megabytes)` helper next to `SizedFp7Tables`, built on the fp5 file builder. It writes a catalogue with three fields and then records of about 250 bytes until the blocks written come close to the target. After that it writes the record-id list, which the helper's comment estimates at about 4 bytes per record; the 1.02 factor leaves room for it. fp5 has no notion of tables here, so each size gets one fp5 file and no table loop. The warm-up and the printed plain-read line are now needed for both formats. Rather than copy them, I'll move them into a `PrintPlainRead(source, what)` helper that does the warm-up read, times the second read, prints the label with seconds and MB/s, and returns the time.

I'll keep the fp5 run inside the same size loop, after the fp7 table loop. That way the size cap and the ordering by size apply to both formats with no second loop. `Row` already works from the source path, so it needs no changes. The same temporary directory holds `bench.fp5`, and the file is deleted after its rows, just like the fp7 one, so a 1 GiB file of each format never sits on disk at the same time.

The format selector is an optional second argument. With "fp5", the table loop exits right away through a break at its top. With "fp7", a `continue` skips the fp5 block. Any other value, or no value, runs both. The size argument stays first and still defaults to 1024. This means picking a format requires also giving a size. I accept that, and the usage text and the header comment will say so. The classic limit stays tied to fp7, since the four-walks-per-table cost is an fp7 thing. For fp5 I run classic at every size. Whether classic fp5 at 1 GiB finishes in reasonable time is something to look at after a first run.

This is a benchmark, so it has no assertions. What I'll check by hand: for each size the fp5 file comes out close to the requested size, both fp5 rows print next to their plain read, "fp5" prints no fp7 lines, "fp7" matches the old output, and a small `MAX_MEGABYTES` stops both formats at the same point.